The field scene does not yet work with the message window, screen effects, pictures or panorama of a running game. Its frame loop and teleport code only hold notes for where these belong. So a message does not open, type or close on the map. Tone, flash, weather and pictures never advance. A teleport or game over can leave a window open. The field should drive all of these each frame. A closing window's last visible step must always reach the screen. Moving to another map should end the flash, the pictures and the map animation. Tests should pin each of these behaviours down.

Today TLcfFieldScene::Step fades in and begins the map frame. It runs the parallel common events, updates every character and ticks the party's timers. Then it runs the map interpreter and processes any pending teleport. Between those steps there are FIXME notes where the message window's frame, the screen update, the pictures and the panorama's scrolling should go. There are two more notes: one where a closing window's AlreadyOpen flag should be cleared, and one where ForceDrawFrame should be set on the closing animation's step 7 of 8. ProcessTeleport has a matching note for closing the window. None of these objects was available when the scene was written. Now that they exist as globals (MessageWindow, GameScreen, GamePictures, GamePanorama), the field has to drive them.

I'll fill each note at the place it already marks. That keeps the frame order as planned: characters, then the window, then timers, screen, pictures, interpreter, panorama scrolling, teleport, and last the force-draw check. I guard each call with a null check rather than requiring the objects. The existing field tests build the scene without a window or screen, and they should keep running unchanged. For the step-7 rule I could have let the window signal the main loop itself. But ForceDrawFrame already belongs to the scene and the note puts the check there, so I keep it on the scene and name the step as a constant. Clearing AlreadyOpen goes at the top of the frame, before any event can open a new message. A message opened in the same frame the close began still reopens without animating, and later ones animate again.

ProcessTeleport closes the window before anything else. Game over should close it too, before the scene switches. A window at position 0 sits where the timers draw, so the timers must move down when it is showing there. Changing to a different map should end the flash, including a repeating one, stop the map animation and clear the pictures. A teleport within the same map must leave all three alone. I still need to check the rest of ProcessTeleport and the drawing code to make sure these land where the old-map comparison is made.

For tests, I'll add a fixture built on FieldSceneTest. It makes a System sheet in code, wires a window context to the field's board and input, and forces the message position to the top. Because the globals end up pointing at test-owned objects, the base destructor must reset MessageWindow, GameScreen and GamePictures to null alongside FieldScene. Otherwise a later test would reach a dead object.

The tests should pin down several things. First, the field's own frames open and type a message, and the window draws over the map while a visible timer moves down; a golden image checks this. Second, while a window closes, ForceDraw comes true on exactly one frame, at CloseState 7, and AlreadyOpen stays false every frame. Third, both a teleport and CheckGameOver close the window, and the scene still becomes scGameOver.

Two screen tests cover the rest. The first applies a tint with full red and lowered green to a grass pixel away from every character. Red must stay the same and green must drop. It then adds rain, which the field's frames must move; a golden image checks this. The screen places its weather particles when it is made, so I seed the random source before creating it. The second starts a repeating flash, marks the map animation as playing and names picture 3. A teleport on the same map must keep all three. A teleport to map 2 must zero FlashLevel and FlashMode, stop the animation and empty the picture's name.